The save dialog's file-name rewriting on file-type change goes through a static member of Tmainform that only forwards to a free function. Callers and tests must depend on the main form just to get that rewrite. Drop the needless indirection so the rewrite can be wired up without the main form class.

Right now Tmainform::Savetwb is a static method that simply returns SavetwbFileName(nameBoxText, fileType). ShowProjectSaveDialog sets request.onFileTypeChange to &Tmainform::Savetwb, and the window test does the same. The wrapper adds nothing. It just ties the save-request plumbing and its test to the main form's header. Since the free function already has the same signature, I can assign SavetwbFileName directly to onFileTypeChange and delete the static member, its declaration and its comment. While I'm in the header, the forward declarations of QLabel and Dialogs look unused, so I'll drop them too, though I should check the build to confirm nothing needs them.

The test file then needs to include the header that declares SavetwbFileName, which is probably "shell/projectfilenames.h". The existing test SaveDialogRewritesTheNameOnFileTypeChanges should keep passing once its onFileTypeChange assignment points at SavetwbFileName. It pins down the sequence of rewritten names (start.twb, menu.twb, menu.twf, menu.htm.twb, projekt.twf, …), so this shows the rewrite behaves exactly as it did through the wrapper.